The chart gallery has no picture of what a user sees after clicking a bar in a unit chart: the list of that bar's transactions, with the way back to the chart on it. That screen should be captured too, so its look and button placement get reviewed and kept from regressing.

The gallery file registers chart pictures such as "charts-unit", built through ChartView from a unit ChartRequest. The view now keeps the chart it came from when a clicked bar lists its transactions, and it shows a "Back to Chart" button placed top right, clear of the grid's scroll bar. No gallery entry shows that state. I'll add a registration that builds the same unit chart, asks the panel's DrillDown for one bar, and emits TransactionsWanted with that input. That is the path a real click takes through ListTransactions, so the picture shows what users get and not a list report set up by hand. ChartView returns a QWidget, so I cast it to CTallywickView to reach Chart(). I need the chartpanel header for that.

One edge case: if DrillDown finds nothing at the chosen bar, nothing gets emitted and the picture is just the chart. I'm choosing bar 2 and set 0 to match the drill-down used in the view tests, which probably lands on the shop's expenses. The view test covers the behaviour itself. The gallery only has to render the list and the button.